When memory runs short, MIDI OUT data is silently lost. A packet can already be taken from a writer's queue when no OUT transfer can be made for it. Even once packets are collected into a transfer, the whole batch is dropped if the request needed to send it cannot be allocated. Instead, packets that cannot be placed now should stay in their queue and go out later, complete and in their original order, once memory returns. Musicians notice dropped or reordered notes right away, and a brief allocation shortage should not cause either.

Today `AllocateMidiTransfer(state, withIrp)` gives reads their IRP when the transfer is built, but OUT transfers are built without one. `SendPendingTransfer` allocates the IRP only when the transfer is about to go. If `IoAllocateIrp` fails there, the code bumps `failedWrites`, frees the transfer and returns `STATUS_INSUFFICIENT_RESOURCES`. Every packet already collected into that transfer is gone. There is an earlier point of loss too. `PutMidiOutPacket` returns `STATUS_INSUFFICIENT_RESOURCES` when it cannot allocate `pendingTransfer`. By then the caller has probably already taken the packet off its queue, so that packet is probably lost as well. I still need to confirm how the tick treats that return.

I will close both gaps. First, every transfer gets its IRP at allocation, so `AllocateMidiTransfer` loses the `withIrp` parameter and fails as a whole if the URB, buffer or IRP is missing. Once a transfer exists, sending it cannot fail for lack of an IRP. Its only remaining refusal is `TryAcquireRemoveLock`, which means the device is going away, and dropping with `STATUS_DELETE_PENDING` is right in that case. Second, the caller needs a way to ask whether a packet can be taken before it dequeues one. I will add `CanTakeMidiOutPacket()` to the transport interface as an override. It allocates `pendingTransfer` on the spot if none exists, so the following `PutMidiOutPacket` finds it ready. When the pipes are not started or there is no `outPipe`, it returns true, because `PutMidiOutPacket` refuses those packets at once and keeping them queued would serve nothing.

I considered the alternatives the code suggests. One is to retry the IRP allocation in `SendPendingTransfer` and keep the transfer around on failure. Another is to push refused packets back into the writer's queue. Both need new state to survive until the next tick, and re-queueing risks reordering against packets that arrive meanwhile. Asking first and allocating everything together keeps the queue as the one place packets wait. The cost is that an OUT transfer holds an IRP while it collects, which is small. I need to check that `FreeMidiTransfer` already frees a non-null IRP, since reads depended on that. I also need to check that the write completion path frees the transfer's IRP only once, now that it is no longer allocated separately per send.

Because `CanTakeMidiOutPacket` is an interface method, every other implementation of the interface needs it, and the tick has to call it before dequeuing. When it returns false, the tick should leave the queue alone and try again on a later tick without spinning. It must also still stop once the writers are gone.

While here, I will fix `cancelOwner`. `StopMidiReads` writes it on one thread, while `SubmitNewRead` and `MidiReadComplete` read it on others to build a `CancelLockHold`. Those plain accesses are a data race. Release stores and acquire loads make the ownership handoff well defined. The simulated kernel and USB bus have the same pattern with `irp->Cancel` and `CancelRoutine`, so they should use atomics too, or the sanitiser-style checks will flag the harness rather than the driver.

The test should make allocations tagged `kTagTrOb` fail, then submit a run of note-offs to a writer and run for a while. It should assert that nothing reaches the OUT endpoint. Then it clears the failures, runs again, and expects the exact bytes of every packet in submission order. Finally it unregisters the writer and reader and checks that the tick ends stopped, so a refused allocation cannot leave the tick running forever.